When the translator rejects a script, the error names the function but not the script file or line that caused it. Messages about unsupported opcodes or attribute loads speak in interpreter opcode terms, which means little to a script author. The same gap applies when print handling fails after translation. Errors raised while translating a function should carry the file and line of the offending statement, plus a plain-language note where the message only names an opcode. That way a user can find and fix the construct in their own script.

Right now `run` calls `handle` on each listing line and then `count_locals` and `f_.clean_up_prints()`. Nothing catches anything. A `KivoscriptException` thrown by `unsupported` or a print check leaves with only the function text from `in_function`. I'll wrap `handle` in a try/catch that attaches `current_line_` and the line's `op_code`, then rethrows the same exception. Adding the place to the exception, rather than reformatting the message inside each throw site, keeps every throw site unchanged. It also matches how `compile` and `to_bytes` now attach a place with `e.at`.

`clean_up_prints` runs over the whole function after the loop, so no current line exists when it fails. Before calling it I record the offset and `part_of_line_num` of every `LOAD_GLOBAL print`. I'm relying on the comment's premise that each print's load is turned into a NOP as it is rewritten. If so, the last recorded print whose record is no longer `LOAD_GLOBAL` is probably the one that failed. If none has changed, I fall back to the first print's line. Edge cases: a missing filename adds no place at all, and an empty print list gives line 0.

For notes, `locate` adds `KEYWORD_NOTE` when the print-limitation error came from `CALL_FUNCTION_KW`. For messages starting with the unsupported-opcode or `LOAD_ATTR` prefix, it adds `plain_note(op)` when one exists. Tests should pin down the file and line on an unsupported opcode, the keyword note on a keyword print, and the line chosen when the second of two prints fails.